The error builder for malformed outline levels in the Nodes element is a one-off helper in the anonymous namespace. Only the level check in rebuildShape uses it, so readers have to jump away to see what message a bad level produces. I'd like that message built where the error is thrown. The user-visible text and line numbering must stay exactly as they are.

Today outlineFault takes a file name, a line and a detail string. It wraps them as "%1 の Nodes 要素%2: %3" and uses lineNote for the optional line suffix. As far as I can find, its only caller is the else branch in rebuildShape, which fires when an item's level fits no valid parent. That call passes firstLine + k when firstLine is positive and 0 otherwise. lineNote turns 0 or less into an empty string, so files without line information get no "（n 行目）" part. I still need to search the project to confirm nothing else calls outlineFault before I delete it.

My plan is to compute the line note into a local `where` and throw VormikError with one format string. That string puts the fixed Nodes prefix and the item detail together, using placeholders %1 to %4 for fileName, where, item.text and the level number. nodeFault stays as a separate helper. The resulting text has to match the old output character for character, including the quoted item text and the parenthesised level. A test should feed an outline with an impossible level jump and check the full message both with and without a known first line. I'm also dropping a stray blank line near the using-declarations.